Converting a colour row to grey, and counting grey levels as it goes, costs more per row than it should. Each call sets up a second 256-entry count table, zeroes it, and folds it back into the caller's histogram when the row ends. That fixed cost is paid once per row, so it weighs most on tall, narrow images where rows are short. I want the two-way split of the counts to last across the whole image and be folded only once before thresholding. The grey output and the final level counts must not change.

Right now `BgrRowToGreyScalar` and `BgrRowToGreySsse3` each take a single `Histogram &`. Inside, each one declares a local `Histogram odd{}`. Even-position pixels are counted into the caller's histogram and odd-position pixels into `odd`. The comment says why: two partial counts halve the chains of increments to one counter. At the end of the row a 256-step loop adds `odd` into the caller's histogram. The SSSE3 version does that fold and then calls the scalar function for the leftover pixels. The scalar function builds and folds its own `odd` again. So a row can be charged for two zeroings and two folds.

The split itself is worth keeping, because it is what breaks the dependency between back-to-back increments of the same bin. What is wasteful is its lifetime. The split only needs to exist until the threshold is computed, not until the end of each row. The extra table is 1024 bytes (the `static_assert` in `BgrRowToGrey` pins `Histogram` at that size), so every row pays to zero it and to walk it. That cost does not shrink with row length.

One option would be to drop the split and count into one table. That gives up the reason it was added. Another would be to cache the second table in a static or thread-local. That hides state in a function that is otherwise pure, and the caller would still need a way to say when to fold. The cleaner route is to make the caller own both halves. I'll have the converters take a pair of histograms. Index 0 gets even positions and index 1 gets odd positions, and both are only ever added to. Every function in the chain takes that pair: the scalar one, the SSSE3 one, the non-SSSE3 stub and the `BgrRowToGrey` dispatcher. The SSSE3 function then passes the same pair straight to the scalar function for the tail. Neither function has a fold loop any more. The `static_assert` on `Histogram`'s size in the dispatcher no longer fits there, since the dispatcher no longer touches that type.

I need to get the parity right. The SSSE3 loop steps by 16, so the scalar tail starts at an even index. Its pairs therefore line up with the vector loop's even/odd split. A final unpaired pixel when the count is odd sits at an even index and goes to half 0. That means the vector and scalar paths fill the two halves identically, not just with the same sum. A zero-length row touches nothing. The counts keep their add-to behaviour, so a caller can run many rows into one pair.

The declarations and the new pair type go with the prepare functions, probably in their header, which still needs a look. In `ColourToBiLevel`, the caller zero-initialises one pair for the whole image and runs the rows into it. Then it sums `counts[0][i] + counts[1][i]` into a `Histogram` once, before `IterativeThreshold`. Any other caller of these functions needs the same treatment, so I should search for them.

The tests need updating to match. The every-colour check should compare `counts[0][i] + counts[1][i]` against the expected counts bin by bin. The random-row comparison should seed a nonzero starting value in one half, to pin down that counts are accumulated rather than reset. Because the split is deterministic, comparing the vector and scalar pairs half by half is a fair and stricter check. The random row lengths should include odd values and values below 16, so the tail and the lone final pixel are covered.